When the same folder is opened under different spellings, such as a relative path, a path with a trailing slash, or one containing "." or "..", the viewer treats it as a different book. This splits the history and the page list. Opening a folder should always record it under one canonical name.

Right now TBook::OpenPath takes the string it is handed, whether from the command line or from the user, and uses it unchanged from the FBusy check onward. Any code that keys on that string gets a different key for each way of writing the same folder. From the comment I want to add, that means the history and the page list. The fix is to canonicalise the path once at the entry point, before TOperation and the status label, so everything downstream sees one name. I prefer that to normalising in each consumer. I use std::filesystem::absolute followed by lexically_normal, and then strip trailing slashes while keeping at least one character. That leaves a bare "/" intact. I deliberately avoid canonical(), so symlinks are not resolved and a missing path does not throw.

There are a few edge cases. An empty path, or an error from absolute, falls back to the original string, so existing failure handling still applies. A path to an archive file should pass through fine, since lexical normalisation only tidies separators and dots. Tests should check that "dir", "./dir/", and "x/../dir" all map to the same history entry, that "/" stays "/", and that an empty input is returned unchanged. Callers that compare against stored history strings probably also need checking, because older entries may be in the old spelling.